The instructor number box (A1) accepts however many characters are typed or pasted. It should refuse typing or pasting past the number's length. A number the program puts there should still show in full, even when it is longer, and the user should be able to shorten it.

Right now the helpers in this namespace cover Enter handling, tab posting and key filters, but nothing limits how long a typed entry gets. The obvious tool is QLineEdit::setMaxLength. It also cuts what setText() puts in, though, so a longer stored or proposed number would be shown cut short. A QValidator avoids that. QLineEdit runs the validator only on user edits, so if validate() returns Invalid for input longer than the maximum, the edit is undone and text set by the program is left alone. For the same reason I return Invalid rather than Intermediate.

Edge cases: a paste or input-method commit that would pass the limit is refused whole, not cut down. Backspace on an over-long text set by the program still has to work. That holds as long as QLineEdit allows an edit that brings an invalid text closer, which I should confirm. The validator is parented to the field, so it is freed with it. In INSTRUTO, A1 gets the limit from digitosDoNumero. The test should type past the limit, commit a paste through an input-method event, and setText a long value and backspace it.